The window now reads a drop's text/uri-list itself, but the UI tests can only drop files as a list of local paths, and Qt rewrites those into URLs. So no test can hand the window exactly the bytes another program might send, such as odd percent-encoding, a non-UTF-8 name or a mixed list. The tests need to drop a given list verbatim and see whether the window takes it.

Today SendDrop builds a QMimeData with setUrls from the given paths. It then sends a drag-enter, a drag-move and a drop to the form, and returns whether the drop was accepted. DropFiles wraps that and lets the queued handling run. Because setUrls goes through QUrl, the exact text/uri-list payload is whatever Qt chooses to emit. The form now parses that payload with ketrilo::LocalPathsFromUriList, which makes the exact bytes worth testing. I want a helper that puts given bytes under "text/uri-list" with setData, untouched, and sends the same event sequence.

I'll move the event sending into an anonymous-namespace function that takes a QMimeData. SendDrop keeps building its URLs and calls it. The new helper sets the raw data, calls it, and then runs QCoreApplication::processEvents so the form's zero-delay singleShot performs the drop. It returns whether the form took the drop, so a test can check both a refusal and its effects. The header needs QByteArray. Tests should probably pin down three cases: a list with a non-local entry is ignored, a percent-encoded name that is not valid UTF-8 arrives with its bytes intact, and an ordinary list registers as before.